When the survey file stops answering partway through a listing (a disk or network fault), the lister treats the zeros of the failed read as empty records or the end of the file. It then quietly shows or prints a short listing. The listing should stop at the fault and say plainly that the file cannot be read, on screen and on paper, so that a partial listing is never taken for the whole file.

At present ListOnScreen runs a page and always goes on to the "Press any key to Continue" prompt. ListOnPrinter simply returns whatever ListInOnePass returns. The listing layer now reports a failed read through state.readFault and returns true, so the run still counts as having gone on. A false return stays reserved for a sink that stopped. That means this file has to check the flag itself after each pass. Otherwise the fault is dropped and the user sees an ordinary page or an ordinary printout.

On screen, after a page that hit the fault, I show kCannotRead with the file name and end the listing by returning true instead of prompting for another page. Paging on would only read the broken file again. On the printer I print the same text as a line on the paper and also show it on screen, because the printout is what people keep. I convert the std::string to a QString with fromLatin1 and an explicit size. The failure cases themselves are pinned by the lister tests, which check that the listing stops at record 3 after two lines in both screen-page and printer-pass modes.